On a server library, searching recipes by name or by source reads every row of the Cookbook table on each search, and so does the sound search over the pinyin keys. The comment in the code says why: a server library has no pair index. A local library file narrows the search through searchgrams and reads only the recipes the index names. Server libraries should get the same narrowing, so that search time no longer grows with the whole library. Results and their order must stay exactly what reading every recipe finds, and a damaged or missing index must still give correct results.

Today searchRecipes takes a separate branch when StoreEngine::handle returns no sqlite3 engine. That branch builds a "SELECT id, name, name|source FROM Cookbook ORDER BY id" query and scans it with scanServer. It keeps the rows that matches accepts, in id order. Rows that fail the key but sit in bySound go into a soundOnly list, which is appended at the end. Nothing in that path looks at useGrams or probes, so every recipe is read on each search. The reason is simply that servers had no searchgrams table. Now there is a server-side fill that creates and populates searchgrams on the server, so the index exists there and the search can use it.

I keep searchRecipes mostly as it is. The server case moves into a small template, searchServer, which follows the same steps as the local path and hands the SQL work to a ServerSearch module. The column is chosen from searched, and matches is wrapped in a ServerSearch::Matches callable. I record found.size() before reading anything. When useGrams is set, I try ServerSearch::readMatching with the probes. An empty probe list counts as already narrowed with nothing to read, as it does locally. If grams are off, or the narrowed read fails (a damaged or dropped table), I read every recipe with a null probe pointer. After that, ServerSearch::appendBySound adds the sound-only hits after the saved position. Putting the SQL in one module lets the pinyin sound matcher reuse it: the server branch in the sound-key matching function turns into a call to ServerSearch::matchingBySound, which can take narrowed into account. I did not want two more inline scan loops.

There are edge cases. A narrowed read that fails after it has already appended some hits could leave duplicates, so readMatching probably has to append only on success. That still needs checking. The sound-only hits have to keep their old order, after the key matches and in id order. Server text cannot hold NUL, so the NUL recipe only applies to local libraries.

The tests should run the SearchIndex suite on both engines. They compare results from the index against results after dropping searchgrams, and they compare the table left by imports and removals against one rebuilt from scratch. On Postgres that comparison uses string_agg.